The root published to the user's environment should be exactly the root the engine was given, made absolute and tidied. It should not pass through a second, separate cleaning step of its own that could make later shells see a path different from the one the engine uses.

Today publishRootVariable returns early in one case and hands off to clearUserRootVariable when asked to clear. Otherwise it runs the root through cleanRootPath from the root-path helpers, then makes that result absolute with QFileInfo and QDir::cleanPath. An empty result is passed on as an empty string, and the platform layer refuses it. That extra cleaning step means the published value is built from a transformed root rather than the one the caller holds. It also ties this file to the root-path helpers only for that call. I plan to drop the step and its include, and build the published value straight from root. The absolute-path and cleanPath handling stays, and so does the empty-string rule.

The edge case to watch is input that cleanRootPath used to turn empty. Whitespace-only text is probably one, and it would now become an absolute path under the working directory. So I still need to check that callers pass an already-cleaned root. A test should pin two things: a relative or untidy root publishes as its absolute cleaned form, and an empty root still reaches setUserRootVariable as an empty value and fails there with an error.